The test harness counts heap use by replacing the global operator new and delete, but it handles only the plain forms. Node storage now takes memory with an explicit alignment, and that memory goes uncounted. Allocation-count and byte-count checks therefore miss real heap use. Every allocation form, aligned ones included, should be counted, so the tests keep measuring what the library actually takes from the heap.

Today the test file replaces the unaligned operator new and both forms of delete and counts calls in g_allocations and g_bytes. The node code now gets its slabs through the align_val_t overload of operator new, with an alignment equal to the slab size. That call goes to the runtime's default aligned allocator and skips the counters. A test checking that a parse allocates nothing, or few bytes, would pass without reason. I mean to replace the aligned new in all four forms: scalar and array, throwing and nothrow. Each counts the same way the plain forms do and allocates with std::aligned_alloc.

aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. A zero size gets one alignment unit so the call stays valid. A failed allocation throws bad_alloc, and the nothrow forms catch that and return nullptr. Because aligned_alloc memory is freed with std::free, every aligned delete, sized or not, calls free. The counted bytes are the requested size, not the rounded one, which matches the plain forms.